The event pages can only copy or print their results. Nothing lets a user take the planet-search rows, or the dates page's equinoxes, solstices and Easter, into an agenda. Each of these pages needs an "Exporter…" button that saves an iCalendar file. Every such button should read the same and have a tooltip explaining the format: times in UTC and years from 1583 to 9999.

Today the helpers header only offers generic makers such as bouton, case_a_cocher and groupe. If each event page builds its own export button, the label "Expor&ter…" and the long French tooltip get copied several times and will drift apart. The planet-search pages and PageDates probably all need it. So I'm adding one helper, bouton_exporter(nom, quoi, parent). It reuses bouton for the object name and label. The page passes only what the export writes as `quoi`, and the helper appends the shared ending: an iCalendar (.ics) file that an agenda imports, hours in UTC, years from 1583 to 9999. That is why the recherche description gains quoi_exporter next to the export dialog's title.

The callers still have to change. PageRecherchePlanetes gets an exporter slot and a calendar function. PageDates exports only once it has computed something, which is what calcule_ tracks. The dialogs also need a save-file request that defaults the extension to "ics". A test should check the button's object name, its exact text, and that its tooltip starts with `quoi` and carries the UTC and 1583–9999 wording.